The RegQueryValueExA declaration runs past the project's line-length limit, and the same is true in several other source and test files. Those lines need to be wrapped to fit the configured column width so the tree passes the formatter check. Behaviour must not change.

Today the RegQueryValueExA signature keeps every parameter up to and including `uint8_t* data` on its first line. That first line is too long for the column limit the formatter enforces. The function body is fine: it opens the key, returns ERROR_INVALID_HANDLE when the handle is stale, and treats a null value name as the empty string. None of that needs to change.

I move `uint8_t* data` down to sit with `dataSize`, aligned under the opening parenthesis. The formatter would do the same, and it keeps the commented-out `reserved` parameter name where it is. Doing this by hand without the formatter's rules would drift again, so I apply one pass of it to the whole tree. That is why the pty helper, the termios speed helpers, the DCB accessors, the overlapped I/O declarations and the registry tests get the same treatment. Nothing new needs testing; the existing suite should still build and pass unchanged.